The main window is too small for its content. It opens at a fixed 940×640 and can shrink to a fixed 820×520, so the controls can be cut off, especially in languages with longer labels. The window should never get smaller than what its layout needs, and it should open at a comfortable size. The application menu also needs a checkable "send usage statistics" entry. It stays hidden until the application decides to offer it.

The MainWindow constructor calls resize(940, 640) and setMinimumSize(820, 520) before the menu is built, and both sizes are hard-coded. Neither takes into account what the central view and the menu bar actually need. A translated interface with wider labels can therefore be squeezed below its layout's minimum, and controls get clipped. The fix is to take the window's own minimumSizeHint() and sizeHint(), then expand them with expandedTo() to at least 820×560 and 960×680. That keeps a sensible floor while never going below what the layout asks for. These calls have to come at the end of the constructor, after the menu bar and all actions exist, so the hints include them. Keeping bare constants would only move the problem to the next long translation.

The same constructor also creates mMenuStatistics, a checkable action that starts out hidden. It is probably revealed later by AppDelegate once a statistics server is deployed and the consent prompt has run. That prompt now comes after openMainWindow, which probably needs the window to exist in order to parent the alert. The header needs the new member and a MenuStatistics() accessor. A test should check two things: that the window's minimum size is never below its minimumSizeHint, and that the statistics action is hidden by default.